When a plate appearance starts, the game calls it off with "Missing data" if any data-card box is empty. It also turns the panel red at resolution for the same reason, even when the box is never read, such as a batter's runs or games or a pitcher's saves. Only boxes the game actually reads should have to hold something. Today a harmless blank stops play.

Right now BeginAtBat loops over every box of both Text1 (batter) and Text2 (pitcher). Any empty text raises the critical "Missing data" MsgBox and calls the plate appearance off. Batter_Stats, and probably CalcBatterCardData in the other unit, return early with kBlankBoxPanelColour on any empty batter box from index 1 up. None of them asks whether the game uses that box. The card rule in the cards header is gaining BatterBoxRead and PitcherBoxRead, which are built from the roster column tables. New Game and Load Game now refuse a line that leaves a read box empty. The in-game checks should use the same predicates rather than a separate list, so the two can't drift. In BeginAtBat I choose the predicate per card by comparing the pointer with &m.Text1. The blank checks become read(i) && empty.

These checks remain a last guard, and the comment should say so. Tests that blanked box 5 to force the stop now need a box that is read. That means batter box 10 at resolution, and pitcher box 8 for the "Missing data" start. A new test should pin that a blank batter box 5, pitcher 9 or batter 3 stops nothing, neither the start nor resolution.